In the portfolio results dialog, each row's trend chart labels its bars only by file name and date, so the chart on screen never says which site it belongs to. Bar labels should name their site, and the portfolio's headline chart should match the first row's chart.

Right now `tables()` builds one `trendChart` per site in `m_portfolio->ranked()` order and attaches it to that site's rows unchanged. The bar labels are just the assessment file and date, such as "a-undated.txt (undated)". Because the dialog shows one site's chart at a time, nothing on screen tells the reader which site is meant. I'll prefix each bar's label with the site name and ": " in the loop where the trend is built. I prefer that to changing `trendChart` itself, which other callers may share, so it still needs a look.

`chart()` calls `trendChart` directly on the top-ranked site, so it would no longer equal the first row's chart. I'll derive it from `tables().front().charts.front()` instead, returning an empty `BarChart` when there are no charts. That relies on `tables()` probably always returning at least one table. The test should pin the prefixed label ("South: a-undated.txt (undated)") and check that `results.chart()` equals `tables[0].charts[0]`.